JSON serialization of products and options is handled by free helper functions local to this reader file. These should live with the types they describe, so other code can produce the same JSON without duplicating or reaching into this file. The output must stay unchanged.

Right now the reader builds the JSON for a pattern's product history with a local ProduktNaJson applied to each (*produkty)[i], for i from 1 to LiczbaPLU. In the Opcje branch of Przeczytaj it calls a local OpcjeNaJson on the TOpcje parsed with ZBajtow. Next to these, Historia already supplies Naglowek and RekordProduktu, and TOpcje has its own Bajty. So the JSON form is the only piece that sits apart from its owner. I want the product conversion to live in the Historia namespace alongside RekordProduktu, and the options conversion to be a NaJson member of TOpcje, matching Bajty. An alternative would be to keep the free helpers and expose them through a header, but that would leave the formatting split away from the types.

The call sites then become Historia::ProduktNaJson and o.NaJson(). The old local definitions have to be deleted, or at least no longer used here. Historia and TOpcje also need the declarations and bodies, moved across unchanged so the key names and value types stay identical. Any other place that calls the old local names still needs checking. A test should read a sample options file and a pattern history file, then confirm the JSON comes out byte-for-byte the same as before, including the case of a zero-PLU product list.